The window-object built-ins in this file (z-order, system commands and system menu text, menu mnemonics, activating a window, text width, font height, widest line width, marking a window changed, drawing shapes) find the object they act on through a global "current object" lookup. They do not use the interpreter that called them. The rest of the forms code is moving to take its text state from an explicit interpreter, and object_current now needs one. These built-ins should resolve their target from the calling interpreter's own window state, so they act on that interpreter's current object and keep building.

Right now every built-in here that acts on "the current object" goes through a small helper in the anonymous namespace, target(). It calls object_current() with no arguments and then obj_owner_or_self on the result, so a combo box's part resolves to the combo. Every built-in that uses it, from bi_set_zorder to bi_draw_shape, already receives an Interp& in. Each one throws that context away at exactly the point where it needs to know whose current object it means.

The lookup itself is changing shape. Elsewhere, object_current takes a TextState& now: the clipboard code calls object_current(ts), and the MDI form area procedure calls object_current(in.text). So the argument-less call here will no longer compile. It would also be wrong in spirit, because the window table and the current window belong to an interpreter's text state, not to a process-wide slot.

The least invasive fix is to give target() the interpreter and let it pass in.text to object_current. I considered passing a TextState& directly, which is what object_current wants. But every caller holds an Interp&, and some already use in.text for other things: bi_widest_line_width calls line_flush_current(in.text). Taking Interp& keeps each call site to the simple target(in) and leaves the choice of which field to read inside the helper. I also rejected doing what the screen-port helpers in the other file do, reaching for interp_current().text. That is a fallback for ports that hand no interpreter. Here the interpreter is in hand, and using the installed one instead would defeat the point of the change whenever the two differ.

Nothing about what each built-in does afterwards should move. The null checks, the frame_or_form test, and the ERR_NOT_ALLOWED_ON_OBJECT raises stay as they are. So do obj_set_zorder with ids 0 and -1, sc_to_command's sentinel of 1, the mnemonic arithmetic, and the fore-colour default in bi_draw_shape. frame_or_form still compares against obj_frame_object() with no interpreter argument, and obj_get(id) in bi_set_zorder also takes none. Whether those should follow is a question for later. I'll leave them alone unless their signatures changed too, which the build will tell me. Other helpers in this file, such as the scale-mode function near target, probably don't touch object_current, but I'll check.

Edge cases are the ones that already exist. There may be no current object: the built-ins raise, and bi_draw_shape falls back to colour 0. The current object may be a combo part, in which case obj_owner_or_self still maps it to its owner. The only behavioural difference appears when the calling interpreter's text state is not the installed one. Then the built-in now acts on the caller's current object rather than on whatever the global had.

A test should set a current object in an interpreter's text state and call a couple of these built-ins, such as font_height and set_zorder. It should check that they act on that object, and that an interpreter with no current object raises ERR_NOT_ALLOWED_ON_OBJECT. If the harness allows two interpreters, one worth having checks that each sees only its own current object. A combo part should still resolve to the combo box.